When two nodes have zero anchor and the link between them has zero conductance, the tied-group rebuild treats them as strongly tied and merges them. It also flags that candidates exist when nothing is actually strong. Zero conductance should tie nothing, so groups only form from real positive coupling.

In TiedGroups::rebuild I compute each node's anchor as own plus x.held. I set candidates when x.strongest >= kStrong * anchor. Later, in the union pass, I skip a neighbour when g < kStrong * max(ai, anchor_j). Both tests are plain comparisons against a product that is zero when the anchors are zero. So a massless node with x.strongest of 0 still sets candidates, and two massless nodes joined by a zero-valued linearised conductance pass the test, because 0 < 0 is false, and get unioned. Ties of zero strength are meaningless, and here they chain unrelated nodes into one group and inflate groups_ and largest_.

I require strictly positive strength in both places. In the union pass I write the guard as !(g > 0.0) so that a NaN from linearised is rejected too, where a plain g <= 0 test would let it through. The margin computation already divides only when anchor > 0, so it stays as it is. A test should build two zero-anchor nodes joined by a zero-valued link and check that no group forms and candidates stays false. It should also check that a positive link between the same nodes still merges them.